The board code keeps its game state in label and hidden-field captions. Stats, counters and on/off flags are written there as raw strings like "1", "0" or empty. Every call site formats and parses these by hand, and it repeats comparison lambdas on the caption text. That makes it easy to write a flag or a number inconsistently. Give flags and numeric stats one clear, uniform way to be set, cleared, added to and compared, across all the board window sources.

Right now the pickup code reaches into captions directly. It calls ui::addTo on a status field for a pickup or the secret passage level bonus. It writes QStringLiteral("1") into stuckInQuicksand to hold the player, and it empties boardFromPath with setText({}). The same pattern runs through the fight, quicksand, path and level-building code. There, comparisons go through ui::holds with a lambda over the caption text. So the meaning of "a set flag is the text 1, a clear flag is empty" is spread across every caller. Nothing stops one caller from writing "0" for clear, or a bare string where a number is meant.

I'd rather wrap the widget in a small view at each use than add more free helpers next to addTo. A Flag gets set and clear. A Stat gets add, set, value, above, below and atMost. Each view is built on the spot around the existing label, so no storage moves. Readers like boardFromPath.isSet() can stay as they are, and that is probably what the flag encoding should line up with, though I still need to check it. I have to keep the current treatment of captions that hold no number. The quicksand code comments that such a caption also ends the stop, and its current test is a negated holds(<= 0). So the new atMost has to report true for a non-number, the same as holds does now. Tests should cover that, along with the exact cut-off of each comparison and the fact that clearing leaves the caption empty. Every board source drops the number.h include in favour of the new headers.